The recorder is now supposed to take `sonvelle --record`, `--pause`, `--stop` and `--toggle` from a second process and act on them. Nothing in the end-to-end suite proves that these commands actually reach a running instance. The suite needs to start the program on a private session bus, send it these commands, and then check that capture starts, pauses, resumes and saves a complete file.

The shared test fixture starts only a private X server, then the sound server and the program. Nothing gives the program a session bus of its own, so any command sent between processes would either go to the developer's real bus or fail. I'll add a `SessionBus` member. A `startDisplayAndBus` helper starts the display and then the bus, failing with the bus's error text. A `startSoundAndProgramOnBus` helper reuses `startSoundAndProgram` and then layers the bus environment onto `app->environment()`. This way the recorder and any `sonvelle` sender spawned with that environment share one bus. The bus lives for the whole test case like the display does, so `initTestCase` can start it once.

The remote test must observe pause, so it needs a check that capture is held. The recording test already has `captureHeld` privately. I'm moving it into the base class unchanged rather than copying it. It treats "held" as no recording streams, or no stream reporting "Corked: no", which covers both a closed stream and a corked one. The new test should pin down four things: `--record` starts capturing, two `--pause` commands pause and then resume, `--stop` leads to the "Saved!" caption, and two `--toggle` commands give one valid WAV. Each sender should exit 0 quickly.